When a worker thread cannot be started, when a worker's start function throws, or when a job throws, the HTTP server's worker pool swallows the failure without a trace. Such failures should leave a rate-limited diagnostic, so that recurring trouble is visible without flooding the log.

Today WorkerPool::start catches a failed thread creation, drops running_ and stops making workers. WorkerPool::run catches whatever on_start throws, and whatever a job throws, and carries on. All three catches keep the pool alive, and that part is right. But none of them says anything, so a pool running short of threads or a handler that keeps throwing leaves no sign. The same silent catch-all appears across the project, and the project already has RareNote in diagnostics, which limits how often a repeated note is written. I use it instead of writing a log line directly, because a failing job could otherwise flood the log.

A function-local static RareNote at each catch gives each kind of failure its own rate, and they are shared across all pools and workers. That is probably acceptable, but RareNote must be thread-safe for this. I still need to check that. The behaviour of each catch stays as it is. Only the note is new. I also need to confirm that note_failure cannot throw, since it runs inside catch blocks on worker threads. A test should make a job throw repeatedly and check that one note appears, with later ones throttled, and that the worker still runs the next job.